When the picture is drawn at a DPI other than 96 (a full-size export, a high-DPI screen), the texts on it land in the wrong place. Their positions are taken as device pixels while their fonts follow the DPI, so they drift away from where the user put them. At any scale, each text should sit on the same part of the image.

Today mPrintTexts gets a dpi, and textFont sizes each font for it. But the QRect each text is laid out from takes pnTextLeft and pnTextTop exactly as the record stores them. The record holds logical pixels at 96 dpi. So at 192 dpi the glyphs double in size while their corners stay put, and the texts crowd toward the top left of a picture twice as large. The fix is to scale each position by dpi / 96 before building the rectangle. For that I want the same rounding the rest of the geometry uses, toDeviceLength from the image geometry header, and not ad hoc arithmetic inside the painter loop. That keeps the texts in line with borders and tiles, which mDrawBorders now scales the same way.

I'll declare textPositionAt in this header and update the comment on mPrintTexts so the units are clear. At 96 dpi the position must come back unchanged, and zero must stay zero. A test should pin down that a position at 96 dpi is returned as is and that at 192 dpi it doubles. Rounding of odd values should probably follow toDeviceLength.